Sources that get compiled together in one translation unit, as in a unity or jumbo build, stop building because several files define file-local helpers with the same names in anonymous namespaces, such as a default-avatar constant or an item-cell identifier. Every file should build alongside the others, with no change in behaviour.

The avatar cell keeps its fallback image name in an anonymous-namespace constant called kDefaultAvatar. It uses that constant both as the placeholder passed to RemoteImageLoader when a current user exists and with setImageNamed when there is none. Anonymous namespaces keep names private to a translation unit. Once several .cpp files are merged into one unit, a generic name like this probably clashes with a same-named constant in another file and causes a redefinition error. The same pattern appears elsewhere: kItemCell in the list controllers, makeLabel, kTitleGrey, and a duplicated static PrintTo in the tests.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Giving each file-local name a file-specific prefix is smaller and keeps the unity build useful, so I'm doing that here. The string value "avatar_default.png" stays the same, so the fallback image doesn't change. Because the longer name pushes the setImage call past the line limit, I'll rewrap it. The real check is that the combined build compiles. Existing tests should still show the default avatar when there is no current user.